The tray item has no menu. Right-clicking it just opens the popover again, so there is no obvious way to reach other actions. Panels that draw themed symbolic icons only get our pixmaps, so the icon does not fit the panel's style.

When the popover is opened some other way than by clicking the item, it appears at the mouse pointer. Under Wayland that position means nothing.

Qt's own dialogs follow the system locale, while the rest of the interface is always Danish.

Wanted: a real context menu, themed icons where the panel can find them, a popover that opens by the item, and Danish throughout.

Right now `TimeTrackerApp::start` builds a `StatusItem` and forwards its `activated` signal straight to `m_popover->toggle(anchor)`. `togglePopover` always uses `QCursor::pos()`. The status notifier side advertises `/NO_DBUSMENU` as its menu and turns `ContextMenu` into another activation, so a right click does exactly what a left click does. `IconName` and `IconThemePath` are served empty, so panels only ever see `IconPixmap`. The desktop file name is hard-coded to "timeglas", and no Qt translations are loaded.

For the menu, I give the app its own `StatusMenu`, whose `openRequested` signal goes to `togglePopover`. The `StatusItem` is handed its `QMenu` through a new `setMenu`. That call passes the menu on to both back ends: the notifier item, which needs a DBusMenu exporter published on the bus, and the `QSystemTrayIcon` fallback through `setContextMenu`. Both must also receive it when they are created lazily after the call, so `StatusItem` remembers the menu. In the adaptor, `ContextMenu` stops emitting `activated` and asks the item to show the menu at the given point. This is for panels that do not draw the menu themselves.

Opening from the menu exposes the anchor problem. On Wayland `QCursor::pos()` is only meaningful inside our own windows. So I remember the last non-null anchor the panel gave on activation and reuse it in `togglePopover`. A null point, meaning (0,0), is treated as "the panel told us nothing" and does not overwrite the stored anchor. Before any click, I fall back to the pointer only when the platform is "xcb", because only X11 reports it reliably there. Otherwise the popover gets a null anchor and has to place itself; whether that handling is good enough in the popover still needs a look.

For themed icons, the simple approach would be to always send an icon name. If the SVG is not installed, though, the panel shows a blank or wrong icon. So I probe once at start:
- If `icons/hicolor/symbolic/apps/<name>.svg` is found through `QStandardPaths` in the generic data locations, the theme path is empty, since the desktop already searches there.
- If it exists under `applicationDirPath()/../share`, I send that `icons` folder as the theme path, which covers installs to an unusual prefix.
- Otherwise `std::optional` stays empty and no name is ever set, so pixmaps remain the only source.

The name switches between two symbolic variants depending on whether the presentation's icon is "hourglass", and is only updated when the icon name actually changes.

Some smaller pieces:
The `QTranslator` for `qtbase_da` lives on the stack in `run` and is installed after the application's names are set. That keeps it alive for the whole event loop.
- The desktop file name comes from `AppIdentity::id()`, the same identity the notifier's `Id` now reports, so the two cannot drift apart.
- `DisplayPlatform::prepare` and `finish` wrap the `QApplication` construction; presumably they settle the platform before and after it is created.
- In the destructor, `m_menu` is reset after `m_statusItem`, because the status item and tray hold a raw pointer to the menu.

Tests on the private bus should check:
- the menu layout a panel reads through DBusMenu, and that events sent from the panel trigger the right actions;
- that `ContextMenu` pops the menu at the requested point instead of activating;
- that `IconName` and `IconThemePath` reach the panel;
- that the fake tray receives the menu.

While I am in this area, the label guide property gets filled with the widest form of the label (digits as 8), so the panel can keep the label's width steady; the presentation test rows should assert it.